The DATEV export, the GDPdU export and probably other places each keep their own private helper that formats a date as day.month.year with a four-digit year. The format string is also written out again where the export settings parse the fiscal-year start ("WJ-Beginn"). These copies can drift apart, so messages and files could end up showing dates in different ways. I want one shared way to display dates in the German form, used everywhere. The output must not change: exported labels, error messages and the GDPdU validity range must read exactly as they do now.

At the moment this export file has an anonymous-namespace function `shown` that calls `toString("dd.MM.yyyy")` on a QDate. Three places use it. The first is the receipt label when both dates fall in the same year. The second is the error raised when the range crosses the fiscal year, which names from, to, the fiscal start and the day before the next start. The third is the "no receipt in the range" error. The settings loader also parses "WJ-Beginn" plus ".2001" against that same literal format. GDPdU has its own identical `shown`. The problem is not a bug but duplication: there is nothing tying these copies together.

I'm moving both the helper and the format string into a shared header under base, next to Errors and Version, which are also moving there. It provides `Shown::date` and `Shown::dateFormat`. I considered keeping a local helper that forwards to the shared one, but that still leaves a second name for the same thing, so I'm calling `Shown::date` directly. The parse in `load` should use `Shown::dateFormat()`, not its own literal. That way formatting and parsing stay the same pattern, and the ".2001" suffix still matches it.

I'm leaving the other format strings alone. The short forms "dd.MM." and "dd.MM.yy" in `label` are different on purpose, and `compact`'s "yyyyMMdd" goes to the DATEV file, not to people. The GDPdU XML declares `DD.MM.YYYY` as its format, so the shared date must keep exactly that shape. This is a good reason for the shared function to return what the old one did. Along with the move, the include paths change: Errors goes to base and JournalTable to db/journal. Any other file that includes the old paths probably needs the same update, and that still needs a look across the project. PeriodReport drops its `isoDate` while it is being changed to read through a book reader, but ISO dates for SQL are a separate concern and don't belong in Shown.

Tests should check that `Shown::date` gives two-digit day and month with leading zeros and a four-digit year, for example the first of March 2024 as "01.03.2024". They should check that a "WJ-Beginn" like "01.07" still sets fiscalStartDay 1 and fiscalStartMonth 7, and that an invalid value leaves the defaults alone. Finally, the text of the existing export error messages and the same-year label should match what they produced before.